When the charts are exported as metafiles, the left-axis titles ("Относительная влажность, %" on the first chart, "Температура, °C" on the second) do not come out as they look on screen. On screen each title stands upright along the axis, reading bottom to top, left of the plot and centred on its height. A reader opening the exported .wmf files should show the same thing: a title turned a quarter turn counter-clockwise, placed left of the plot, about half-way down. The export should match the screen, and a test should guard this.

The existing metafile test in this chart-output suite only checks that each exported file reads back through wmf2svg and contains polylines and the green dividers. Nothing checks the text. That is how a left-axis title can leave the program wrongly drawn, probably unrotated or placed somewhere other than beside the axis, while the test still passes. The fix to the metafile writer is elsewhere and still needs a careful look. Here I want a check that pins the visible result down from the reader's side.

wmf2svg is already the reader the test trusts, so I read its output. It writes each text as a text element at x="0" y="0" with a transform matrix(a b c d e f). The rotation is atan2(b, a), and the baseline start is (e, f). SVG's y axis points down, so a counter-clockwise quarter turn on screen comes out as -90 degrees. The SVG is also scaled to the picture's width in points. I take the number from the svg width attribute and divide by the chart's pixel width to get a scale, then divide e and f by it to land back in the chart's own pixels. There I can compare against TimeChart::plotRect().

Matching the text itself has two snags. First, wmf2svg emits the characters in the metafile's own code page, not UTF-8. So I read the output as Latin-1 bytes and decode them with the existing DecodeWindows1251 helper before comparing to the Cyrillic titles. Second, a reader may split one string into several elements where the font changes, the "°" being a likely place. So I accept the first piece that the title starts with. I require it to be at least four characters long, so that a stray short fragment such as an axis number cannot match by accident. If the svg width is missing or nothing matches, the helper reports not found. The test then fails with the start of the SVG in the message, which makes diagnosis easy.

The bounds follow from how an upright title is drawn. Its baseline runs upward from its starting point, so the start must be left of the plot's left edge. It must sit in the lower half of the plot's height, strictly below plot.top() plus half the height, and no lower than plot.bottom() plus one. The tolerance on the angle is 0.5 degrees, which absorbs rounding in the printed matrix values. I deliberately avoid requiring exact centring, because that depends on font metrics the reader may compute differently.

I run the reader with QProcess directly rather than through the existing run() helper. I want the raw bytes, since run() returns a QString and would already have decoded the code-page text wrongly. While I am at it, I copy each .wmf into a "screenshots" folder next to the test binary, removing any old copy first. That lets someone open the real files in another viewer when the numbers look off.

I use a small table of file, title and chart, covering chart.wmf1 with Chart1 and chart.wmf2 with Chart2. SCOPED_TRACE carries the file name, so a failure says which chart broke. The check goes before the cancelled-dialog part of the test, and the files are still on disk at that point. It needs the logging/cp1251.h include and <cmath> for std::atan2 and M_PI.